Each read-only statement currently locks the database file on its own, so a run of several reads takes and drops the lock once per statement. Those reads should share one lock. A query that writes must still wait for another writer, as any write does, rather than fail as locked.

Today every statement run outside a transaction is its own autocommit transaction, so a sequence of reads locks the file once per statement. I want a small scoped helper that issues BEGIN only when sqlite3_get_autocommit reports that no transaction is open. Finish commits, swallows a vb::Error from COMMIT, and rolls back through sqlite3_exec if a transaction is still open. A read has nothing worth keeping, and the destructor must not throw. I am not reusing the savepoint wrapper because it exists to release or undo writes, and this only needs a lock.

The catch is that a read lock which must become a write lock fails at once instead of waiting. Anything that writes has to run after Finish. Deciding which call sites wrap reads still needs a look. A statement that is still stepping keeps its own rows and lock until it is done. The test should pin the write case. A writer holds BEGIN IMMEDIATE briefly, and an Execute of a row-returning CTE that inserts must wait, then succeed and add its row.